Loading settings opens the settings file with a plain read. If a pipe sits at that path, every program that loads settings can block on it. A huge file gets read whole into memory. Since all Quillmere programs load the settings, a bad path can stall or bloat every one of them. Loading should refuse anything that is not a regular file of sensible size, fall back to defaults, and log why. A missing file should still count as a normal first start.

Right now SettingsStore::load opens m_file with QFile and treats an open failure as a missing file when QFileInfo::exists says so. Otherwise it logs the errorString. Then it calls readAll and checks the file's error state. Nothing checks what kind of object the path names, and nothing caps the size. Opening a FIFO with no writer waits, and readAll grows with whatever is there. The project already has RegularFile::readChecked, which opens without following a final link and without waiting on a pipe, checks S_ISREG, and reads in pieces against a limit. That covers both faults, so I reuse it instead of adding stat calls and a size check here.

The call returns a kind, and I switch over every value of it. For missing I return defaults quietly. That also drops the extra exists check and the race that came with it. For notRegular, tooLarge and unreadable I log a critical message that says which case it was, and then return defaults. The tooLarge message prints largestFile as long long. That limit needs a declaration in the header with a value that easily fits any real settings file, so I still have to add it there. Parsing continues on the returned bytes under the same try block as before. Once this is in, the Qt file includes are no longer needed.

Tests should cover each case: no file gives defaults, and a FIFO at the path gives defaults without hanging. A file just over largestFile gives defaults, while one at exactly the limit is read. A symlink to a valid settings file is refused. A normal file still loads.